Three behaviours of the calculation screen have no tests that hold them in place. If the user closes the result window while a run is going, the command should stop cleanly: no load results kept, no report opened, and the Solve button usable again. Looking up a catalogue protection wire by its steel section should follow the section bands and fall back to the catalogue tables. Saving the report should write the workbook and archive the task with the saved file's path. Each of these needs a regression check so it can be refactored safely.

The calculate test suite already covers refusal of an empty task, segment limits, transformer warnings and the protection-wire tables. It also has a demonstration run that checks the report's cells. It does not cover what happens when the run is cut short from the result form, the section-band rules of `findTrosWire`, or the save button on the result form. Those are the paths I want pinned.

For the interrupted run, I prepare four segments with `kPhasePhaseOneEnd`. I set `tr1` to `CalcFixtures::tmn6300()` so no warning box blocks the start, turn on `openXls`, and check `CalcWightLoadCheckBox` so a load calculation would normally follow and produce results. Closing the form has to happen while `calculate()` is inside its event loop, so I queue a zero-delay `QTimer::singleShot` on the result form that calls `close()`. Afterwards the form should report `isAbandoned()` and be hidden. `loadResults` should stay empty, the URL recorder should have seen nothing opened, and `solveButton()` should be enabled again. The last check matters most: a run that ends early must not leave the command locked.

For the catalogue lookup, the fixture stores tables whose steel sections all fall between 45 and 55 mm². That lets a data-driven test probe both sides of each band edge. I expect matches for 29, for 41 and 44, for 50 inside the stored range, for 56 and 64, and for 76. I expect no match for 30, 40, 65 and 75. The value 38.5 is not a whole number, so it is read as 0 and lands in the lowest band, giving a match. I seed row 1 with I, X and R set to "1", "2" and "3" and call `findTrosWire(section, 1)`. When a match is found, the row should carry the last stored table by id, which is wire type 139: its full current list, and X and R starting with their first three known values. When nothing is found, the seeded values must stay as they were. I also check that row 0 does not take on the seeded value, so a wrong row index would show up.

For saving, I extend the demonstration test instead of building a new run, because the result form is already filled there. I turn on `createComment`, count the TASK rows, and answer the file dialog with a path under `output/`. That needs a small support helper that feeds a chosen answer to the next save dialog. Then I click `button5`. There should be one more TASK row, its `culc_rezalt` should equal the saved path, and the saved workbook should hold only the "Отчет" sheet. Checking the file itself, and not just the row, guards against archiving a path to a file that was never written.

Alongside this, the report tests for the AC, DC and protection-wire reports each repeat the same write-then-read and sheet-lookup code. I am moving that into shared ReportDump helpers for writing and reading back a report, fetching the report sheet and filtering lines by pattern. I am also adding a protection-wire report case with no segments, which should produce only the header, and covering the c2TZW scheme in the earthing-row data.

The includes this file needs are the dialog-answer helper and QTimer. The timer-driven close relies on `calculate()` spinning an event loop, so if that ever changes, this test will hang or fail, and that is worth knowing.